When the level changes, for example switching from chords back to notes with Ctrl+K, the keyboard key that had keyboard focus loses it. The focus should stay on that key while its label changes. Otherwise keyboard and screen-reader users lose their place.

In setState, when a level is present, the code scrolls the keyboard and then calls setKeysEnabled(false) on every key. It clears the text and re-enables only activeNotes. Disabling a widget that holds focus makes Qt move the focus away, probably to the next focusable widget. So a key that is active both before and after the switch still ends up without focus, even though it is only being renamed. The fix is to never disable the keys that stay active. I build the list of inactive notes by walking each OctaveView in octaveViews() and every NoteName in allNoteNames, skipping anything found in activeNotes with std::find (hence the <algorithm> include). Then I disable only that list. I could instead try to save and restore the focus, but restoring after Qt has already moved it is more fragile and would fire extra focus events for screen readers.

The disable call now takes only the inactive notes, so keys that leave the level are still turned off. I need to check that the overload of setKeysEnabled that takes a list of notes accepts notes that are not shown. The test should tab to a key and focus F, press Ctrl+K, and then assert that focus() is still the F1 key and that its name is "Fa".